The hand-run measurement of how long computer-against-computer afternoons last is split into forty separate parameterised test instances, one per seed. I want it to be a single disabled test that plays seeds 1 to 40 one after another on the same system and prints the same per-seed line of morning, noon and afternoon frame counts. Any failure should say which seed it came from. This keeps the measurement in one place and also shows that the application can be started again on a system that has already run a match.

At present, AfternoonLengthTest combines WholeGameTest with WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P creates it over Range(1, 41). So every seed gets a new fixture and a new system. Each instance sets the calendar seconds, scripts a four-player computer match, leaves the end screen, quits, checks that runApplication returns 0 and that three banners appeared, then prints the frame gaps. I plan to turn this into a single TEST_F that loops over the seeds and calls runApplication on the same system each time.

The difficulty is that fixture state carries over between runs. drive receives a read count that probably comes from the system's own key-read counter, which keeps growing across runs. It compares that count with kMaxReads, so on a later seed the count could start near or above the limit and wrongly report "script stuck". I want drive to work with reads counted from the start of the current run. I will add a readBase member, defaulting to 0 so the single-run tests behave as they do now. drive subtracts it on entry, and the loop sets it from system.keyReads() before every run.

The per-run bookkeeping must also be cleared before each seed: script, next, gap, banners, bannerFrames and endScreenSeen. Otherwise the new script would be appended to the old one, the banner count check would fail, and the end-screen logic would act on the previous match. I will also call system.clearFrames() so recorded frames do not build up across runs. I need to confirm that keyReads and clearFrames exist on the system type with the meaning I expect. I should also check whether endScreenFrame is always overwritten when the end screen appears. If it is not, a stale value would give a wrong afternoon length.

Failure messages add the seed number, because every iteration now shares one test name. Because ASSERT_EQ on the banner count returns from the test, a missing banner stops the remaining seeds, which also protects the bannerFrames indexing. The test stays DISABLED_ and runs only with --gtest_also_run_disabled_tests.